When a toolbar button, the output drop-down, or a menu item starts a window or routine that fails, the failure isn't caught anywhere near the menu. A database read/write error or any other exception thrown from what the entry started can escape the Qt slot and take the whole program down, losing the user's session without explanation. We want such faults to be recorded in the error log and shown to the user in a clear error dialog. A database error should be reported as such, with its message. The program should then stay running so the user can carry on.

Right now MenuCommands wires each QAction straight to its handler. In addButton the triggered signal calls Toolbar1_ButtonClick(key). The output menu's triggered signal calls Toolbar1_ButtonMenuClick(a->text()), and addMenuItem connects non-separator items to MenuItemClick(key). Nothing between the signal and those handlers catches anything. An exception thrown deep inside a form or routine they open therefore unwinds through Qt's event dispatch. That is not something Qt supports, and in practice it ends the process.

I want one place that runs what an entry starts and catches what comes out. A small private member, guarded, taking a std::function<void()>, does this. Wrapping the handler body inside each lambda keeps the three connection sites nearly unchanged. I could instead put try/catch inside MenuItemClick and the two toolbar handlers themselves. Those are large dispatchers, though, and three copies of the same catch blocks would drift apart. Overriding QApplication::notify is the other option, but it is global and loses the context that this came from a menu command. Catching at the connection site keeps the scope to exactly these entry points.

The catch order matters. db::DbError has to be caught before std::exception, whether it derives from it or not; I should check that in the database header. For DbError I log e.file() plus e.message() and tell the user the database could not be read or written, with the message. For anything else derived from std::exception I log and show e.what(), converted with QString::fromLocal8Bit. Both log under a new error code, MenuCommandError (-310), declared in the header beside the class so the log entries can be told apart. Anything not derived from std::exception (and not a DbError) still passes through. I leave that alone rather than add a catch-all that would report nothing useful. The dialog is parented to m_form and uses OkOnly with Critical. This needs the errorlog and database includes.

A test should check several things. A DbError thrown from a handler reached through a triggered action is logged with code -310 and shows the database message. A plain std::runtime_error takes the generic path. In both cases control returns normally, so the menu keeps working for the next click.